The pool thread acts on posted "finished" messages for work items, even though item ends are already collected in-process and refusals are reported inline. A stray or duplicated message can report an item as done twice, or free an item that is still running. Completion should be reported exactly once per item. The thread's own copy of the terminate wait bound is also unused, since the pool does the waiting.

Today, when ProcessMessage gets kZoTPMsgFinished with an integer value, it resolves the item with ItemOf and passes it to WorkItemFinished. That erases the item's handle from running_. If the handle is not there, it searches waiting_, removes the item, decrements core_->queued and then calls ReportDone. Ends already come through TakeFinishedRuns, and refusals are reported where they happen, so any posted finish is never ours. Acting on it either reports an item a second time or tears down one that is still running. I will keep the ItemOf(value) call and drop the WorkItemFinished call, with a comment saying why. I keep the lookup rather than deleting the whole branch because I'm not sure ItemOf has no side effects; that still needs a look. WorkItemFinished then only needs to erase from running_ and call ReportDone. The waiting_ search and the queue-count decrement go, so a real finish can't also touch the queue count.

max_wait_on_terminate_ is never used on this thread. I will remove the member from the header. The kZoTPMsgMaxWaitOnTerminate case still parses the data but stores nothing.

A test should post a finished message for both a running item and a waiting item. It should check that ReportDone does not fire, that the item stays intact, and that the queued count is unchanged. A second test should check that a normal completion is reported once.